Today the database password sits in plain text in the user's profile file, next to "Last Selection", "Window size" and the letterhead code. It should no longer be kept there. A password that older versions left in the profile has to be taken out of the file, not just ignored, so that nothing of it stays behind, and existing users must still be able to open their database after upgrading.

The Profile interface has value, setValue and flush. The window program's SettingsProfile and the key=value profile used by the CLI and the tests both implement it. TessarinRun::start and CliContext::password read profile_keys::kPassword from the Database section and fall back to kDefaultPassword. There is no way to delete a key, only to overwrite it. Writing an empty string would leave the key in the file and could be misread as a real password.

So I am adding a pure virtual removeValue(section, key) to Profile and implementing it in both profiles. On the Qt side it removes the group key. On the key=value side it erases the key and drops the section once the section is empty. The password will be found outside the profile, in the new password store, and the front ends pass it into the run. kPassword stays, but only so the old value can be read once and moved away. The header comment needs to say so, and the SettingsProfile comment has to drop the password from its list.

Tests should check three things: removeValue on a missing section or key is a no-op; an emptied section does not appear in the flushed file; and after the move no Password key is left.